Changing a line's quantity in cash entry can charge the wrong amount. Suppose a discount run has already left the line's unit price without its VAT, as the class that takes VAT out does. A later quantity change then prices the line at that VAT-free figure, not at the price the item is sold at, so the line is undercharged. The "quantity too large" check also works from the wrong price.

The wanted behaviour is simple. Quantity changes and the check always work from the line's own selling price before any discount. A price the pharmacist overrides stays the line's price through later discount runs. Money is rounded once, to the cent, and not repeatedly through doubles.

Right now computeLineAmounts takes the fixed price if the line has one, else unitPrice.value(), multiplies by the quantity as a double and rounds to cents. The quantity check in txtEntry_DblClick picks its price the same way. The trouble is that unitPrice is not stable. A discount run rewrites it, and a run that takes VAT out leaves it VAT-free. The next quantity commit then rebuilds the amount from that reduced figure. The line needs a record of its own price, one no discount run touches. I'm adding ownPrice to AssessmentLine and ownUnitPrice(), which returns ownPrice, or unitPrice while ownPrice is blank. Lines built by paths that don't yet set ownPrice keep today's behaviour.

I could instead have made each discount run restore unitPrice after itself. But the override dialog's comment already shows that approach being fragile: regularPrice and basePrice are juggled so that a run doesn't undo an override. One field that only item entry, the override and dialysis repricing write, and that every run starts from, is simpler. So flexMSEntry_DblClick must also set ownPrice to the new unit price, or the next run would snap back to the pre-override price. Item entry and the dialysis repricing need the same assignment, and the discount engines need to start from ownUnitPrice. I still have to check those.

At the same time I'm moving the money into vb::Money. LineNumber::cents now takes a money figure, so the sum is kept exact and rounded only once. That means the call sites change too: price.money() times quantity, and vb::Money::fromDouble for the dialog's price and total. The ZANTO VAT becomes price.percent(gVATRate) plus price instead of the double formula. Test helpers that fed doubles to cents need a centsOf helper. A fixed price still wins over everything. The in-patient and out-patient amounts keep using their own prices, only now in Money.

Tests should pin down a few cases. Enter an item, run the class that takes VAT out, change the quantity, and expect quantity times the VAT-inclusive price. Override a price, run a discount, and expect the override to stay. Change quantity on a line with a fixed price. A line whose own price is blank should behave as before. The standard-discount hand figures also move, because rounding once changes some cents. For example, the CF case on 45.00 over 3 now gives 8.04 where it gave 8.03.